The relay is never told when receive rights change mid-conference. Rights change when someone changes conference options, when a video request is granted, or when a broadcast toggles. Until something else happens, the relay keeps the old view of who may receive each channel's video and audio. Those three events should refresh it right away.

In Conference, OnSetConfOptions, OnRequestVideo and OnBroadcastVideo each change who may see or hear a stream. The options can change the conference mode, a granted request adds the requester to videoRequests_, and a broadcast flips a bit in the owner's broadcastMask. None of them call RightsChanged afterwards, so the audience the relay learns about is stale until some other path triggers a refresh. On the relay session side, Audience messages now flow to the channel, and a fresh session starts with an empty audience. That makes prompt updates from the conference side necessary.

My plan is to call RightsChanged at the end of each handler, after the state and broadcast are updated, rather than patching each field setter. In OnRequestVideo I only call it when answer.result is 0, because a refused request changes nothing. A test should check that each handler triggers exactly one rights update and that a refused video request triggers none.